The input and output peak readouts above the peak meter are too narrow, at 48 units wide at the design size. Longer values such as a negative number with decimals may not fit and could get clipped. Make both readouts wider while keeping the gap between them centred on the meter. Update the published design-size bounds to match, so the layout test still holds.

The reference layout places inPeak and outPeak around m, the horizontal centre of the peak meter. inPeak ends R(2) left of m and outPeak starts R(2) right of it. Both are R(48) wide and R(26) tall at y0. At the design size that gives { 486, 50, 48, 26 } and { 538, 50, 48, 26 }, so m is 536. The 48-unit boxes are probably what makes the readout text clip, so I am widening both to R(56). I keep the centred arrangement instead of shifting one box. inPeak's left edge is computed from m minus its width minus the gap, so widening it moves the box left and its right edge stays where it was. outPeak keeps its left edge at m + R(2) and grows to the right. Height and y0 stay the same.

The expected values in DesignSizeGivesThePublishedBounds have to change with it: inPeak becomes { 478, 50, 56, 26 } and outPeak { 538, 50, 56, 26 }. The test should keep pinning the exact rectangles, so any drift in the centring shows up. The widened boxes now reach from 478 to 594. That is still inside the peak meter's span of 469 to 604, so they shouldn't collide with neighbours. The real editor layout code is probably a separate implementation that needs the same widths. I still need to check that it computes R(56) identically, so the test compares equal results.